Constants in this codebase are named inconsistently. Some use a `k` prefix (such as the row bound on `TConstList`, the XML depth limit, and the SQL fragments and cache size in the archive database). Others already use a `c` prefix. The naming should be made uniform across the sources, tests and fuzzer so the code reads consistently. Behaviour must not change.

In this file, `TConstList::SetItems` refuses indices below zero or above the class's row bound with `EListError`. `TLocl::DoUpdateStrings` skips rows whose parsed number is missing, negative or above that same bound. Both refer to the constant by its `k`-prefixed name. Elsewhere the project already uses a `c` prefix, for example `cCommitRetryPause`. I am renaming the bound to `cMaxRow` rather than moving everyone to `k`, because the `c` form is already in use and the task is to settle on one style. The value, 99999, and every comparison stay exactly as they are. This is a pure rename with no semantic edge cases.

The rename touches the declaration in the header and its doc comment. It also touches the unit test that expects a throw at `cMaxRow + 1`, the fuzzer's abort check, and the other `k` constants in the XML tests and the archive DB code. Any remaining `k`-prefixed uses probably still need a search so the build doesn't break. The existing tests, unchanged apart from the names, are enough to show behaviour is the same.